The paired login benchmarks each compute their per-call microsecond counters, the gatehold-to-peer ratio and the items-processed count by hand, in copies that are nearly the same. The Postgres paired benchmark should report these through one shared path, so the arithmetic lives in a single place and the summary reads consistent numbers.

Right now BM_PgLogin_Paired defines a local `us` lambda. It turns a Clock::duration into microseconds, then divides by the iteration count (clamped to at least 1) and by kPairedRun. It fills `gatehold_us`, `raw_us` and `ratio`, where ratio is zero when rawTime is zero, and it calls SetItemsProcessed with iterations × kPairedRun × 2. The secured-login benchmark repeats the same block with its own counter names. The benchmark header is gaining a templated ReportPaired that takes the state, the two times, the run length and a peer counter name that defaults to "raw_us". So here I replace the whole block with a single call and rely on that default.

The counter names the summary reads stay the same: `gatehold_us`, `raw_us` and `ratio`. The zero-ratio guard and the doubling in the item count stay the same too, because the helper reproduces them. The template takes the duration type, so Clock::duration passes through as it is. kPairedRun needs to convert to the helper's int parameter. I should check that the header is included here. A check should confirm that the reported counters and items_per_second match what the benchmark printed before.